Several test files start the built server executable on a temporary plant tree, and each has its own copy of the same fixture. Each one creates the folders, writes a configuration, sets up an isolated environment, runs the process and reads back standard error, and the end-to-end tests also query the job database. The copies have drifted: the result types and their fields differ, the environments are not equally isolated, and a fix in one place is missed in the others. The plant set-up and process running should be shared by all of these tests, and every existing test should still check what it checks today.

Today the end-to-end fixture owns a QTemporaryDir. It creates Server, In, Client, Backup, Profil, config and run, and limits run to the owner. Its environment points the XDG config, runtime, config-dirs and data variables into the tree and sends DBUS_SESSION_BUS_ADDRESS to a socket that does not exist, so the lock file decides. It copies the executable into Server, writes a CRLF configuration and runs processes through a RunResult with a stdErr field. Row counts come from a QSQLITE connection named by a fresh QUuid. The windowed test and the manager-bus test each have their own version of this fixture, with a differently named result type (ProcessRun, CliRun) and fewer environment variables. The second-copy test even builds a run2 runtime directory by hand.

I will derive EndToEnd from one shared plant fixture. That fixture provides the paths, the executable copy, writeConfig taking a refresh cycle plus extra lines, writeJob, environment with an optional runtime subfolder, a start helper that asserts the process started, run, initDatabase and a generic queryValue. EndToEnd keeps only what is its own: a writeConfig with the backup, extensions, printer type and JobLoadMode lines, settingsValue, runOnce and a count(table, job) that builds the COUNT query. That last one removes the long repeated SQL strings in the import tests and the kill loop. I considered keeping the fixtures apart and only renaming fields. That would leave three diverging environments, which is exactly the problem. The result field becomes err everywhere, because the manager-bus tests also need out and one type has to serve all of them.

Some details need care. MissingConfiguration depends on the configuration beside the copied executable. So the base run that takes only arguments probably has to install the copy into Server and run it with the plant's environment and working directory, as installExecutable and run did before. I need to confirm that before relying on it. The init-db calls used to run VOV_SERVER_EXE in place. Running a copy from Server instead should not matter for `--init-db <client>`, but it is worth checking. environment("run2") must create the folder and give it owner-only permissions, or the second-copy test stops testing what it claims: a different runtime directory does not get around the plant's lock.

Counting needs attention too. The old helper returned -1 when the database could not be opened or the query failed. That made the kill loop's sum fail loudly. If queryValue hands back an invalid QVariant on failure, toLongLong yields 0 and an unreadable database would pass the "no rows left" check. I have to make sure the shared helper fails the test, or signals the failure in some other way, instead of quietly returning an empty value.

The other test files follow. The windowed test's runWith now starts from the full plant environment, which adds the XDG config-dirs and data paths and the dead bus address. That is probably harmless for a run that should end with the headless hint, but it is a real change. The manager bus fixture calls writeConfig(1100) and must still override the bus address with its own daemon. Its skip when dbus-daemon is missing has to come before any assertion in the base set-up.

No new test is needed. The existing assertions are what has to stay pinned down: exit codes 0, 1 and 2, the messages on standard error, the 20 CRLF lines of the written configuration, the row counts per job, the backups and error copies, the unchanged snapshot for a second copy, and the kill loop never leaving a half-written row while the file stays either waiting or set aside.